The serial-line library keeps all of its per-line state in process-wide singletons. Two threads that each drive their own port therefore share the same wake pipe, interrupt flag, trace log, link state and port record, and they get in each other's way. Each thread's line should have its own state, so that several lines can run side by side in one process. A signal must still reach whatever lines exist, and it must not trip over a line that was never set up.

In this file, pipe_ends() returns a function-local static Pipe. Every thread that waits on the wake pipe, and every serial_interrupt() call, ends up on that one pair of descriptors, so an interrupt meant for one line also wakes the others. I'm moving the Pipe into the calling thread's line state through line_state::part<Pipe>(line_state::WAKE), the same way the other per-line parts move. A static singleton never had to close its descriptors, but a per-line Pipe is created and destroyed along with its line. So it needs a destructor that closes whichever ends are open, and it must not be copyable, or a copy could close the same descriptor twice.

serial_interrupt() is also called from a signal handler. There, calling part() could create state on a thread that never had a line, so I use line_state::find instead and skip the write when the line has no pipe: with no pipe, nothing on that line is waiting to be woken. The interrupt flag itself is now per line too, through interrupt_flag(). Tests should check that interrupting one thread's line does not wake a wait on another thread, and that serial_interrupt() on a thread without a pipe only sets the flag.